Today, if a scripted command such as `tallyvoctl issue` or `next` is pointed at an SQLite file that is not there, it quietly creates a new empty database. It should fail on one line that names the missing file and says `tallyvoctl init` creates it.

Commands that may create the file should still be able to. Scripted calls should not pay for a full integrity check every time they run. The CLI also needs a way to print a one-line warning on stderr.

Right now CliContext::db() loads the SQL values and calls connectDb whenever the connection is not open. Opening SQLite creates the file if it is missing, so a typo in a path, or a file that was deleted, gives an empty database without any message. Before connecting, I mean to read connection.target(). When mayCreate is false, the engine is Sqlite and QFileInfo::exists(target.path) is false, I throw a Failure that names the path and points to init. I check before opening, not afterwards, because opening is exactly the step that creates the file.

The Connection now runs a quick integrity check. It costs about 0.1 s for a year of tokens, so I turn it on through setQuickCheck(mayCreate) only, which means init runs it and scripted calls skip it. I also add warn(), which flushes out and then prints one line on stderr, passed through oneLine. Tests should check that a missing file gives exit code 1, a single line on stderr, an empty stdout and a message that mentions init.